When a row stream reads a large result from PostgreSQL and nothing else needs the connection until it ends, the rows still come through a server cursor a batch at a time. A cursor's plan cannot read in parallel, so big reads such as the job change register are slower than needed. For that case, the rows should arrive as the server produces them, from a plan free to run in parallel. Shared use must behave as it does now.

Today, inside a transaction on PostgreSQL, every RowStream declares a NO SCROLL cursor after SET LOCAL cursor_tuple_fraction = 1 and reads it with FETCH through libpq. For Use::Alone the only difference is readAhead_: askForBatch sends the next FETCH while the current rows are read, awaitBatch collects it, and asked_ records a FETCH still outstanding so the destructor can drain it. That hides some round trips. It does not change the plan, because PostgreSQL will not plan a cursor's query to read in parallel, and that is the real cost on large reads. So for Alone I drop the cursor and the read-ahead and send the statement once with its binds, using libpq's single-row mode, in sendStreamed. A streaming_ flag replaces readAhead_ and asked_. fetchBatch then takes one PGresult per row until the closing one. Shared keeps the cursor, because other statements may run on the connection between its rows.

Edge cases: a stream dropped early must read every remaining result with PQgetResult, or the connection cannot take its next statement. The destructor does that when streaming_ is set and lastBatch_ is not. CLOSE must run only when a cursor exists, so that check uses cursor_.isEmpty() instead of server_. Binds must be turned into libpq parameters for both paths, so I share one helper for that. Tests should check an Alone stream read to the end, one abandoned partway and followed by another statement in the same transaction, a result with no rows, and Shared streams unchanged.